The test pages hard-code four testers in their loop, while the preferences record separately assumes the same count in its tester accessors. Both should share one definition of the tester count so they cannot drift apart. The page-field helpers should also live with the other shared controls.

Right now testerSpecs() builds its field entries in a loop from 1 to a literal 4. PreferencesRecord's tester, testerLicense and testerState accessors (and their setters) also pass a literal 4 as the upper bound to numbered(). Nothing ties these two numbers together. If the number of tester slots ever changes, one side could be updated and the other missed, and pages would show columns the preferences cannot back, or the reverse. I'm putting the count next to the other size constants in PreferencesRecord, where the record layout is defined, and having both the loop and the accessors use it. That is better than a page-local constant, because the record is what actually limits the slots.

Separately, PageFields moves from app/ to controls/. So every includer needs its path updated: this file, PumpSubPages, FlowsGrid, a header, and the moved PageFields source itself. This file also now needs the preferences header.

The field-grid tests switch from FieldGrid::build to the PageFields interface: addGrid, map and chainTabOrder. They also need to find the unit label inside the field's cell layout instead of in its own grid column. They should pin down that the unit sits right after its field in the same cell. They should also check that a sameRow entry lands two columns on.